Today the desktop client sends the sign-in email and the session token over plain http to whatever server address it is given, even when that server is another machine. Requests that carry these secrets should go out only over https, or over plain http to this machine itself, so that local development still works. When a request is held back, the user should get a clear error telling them to use https. Requests that carry nothing secret, like the health check, should still go anywhere.

The backend client asks for the base URL again on every request, which an existing test already pins down. Nothing currently looks at that URL's scheme or host before the email (when requesting a code) or the session token (when chatting) goes out. Because the address can change between calls, the check has to happen each time a request is sent, not once when the client is set up. Refusing all plain http would be simpler, but it would break running against a local server. So I allow https for any host, and plain http only for loopback: all of 127.0.0.0/8, "localhost", and ::1 in brackets. The host must be parsed as an address rather than matched as text. Otherwise "127.0.0.1.evil.cn" would pass a prefix check, and a LAN address like 192.168.1.20 must also be refused.

A refused request must not reach the transport at all. The caller still needs an answer, so I return a backend error of a new kind through the normal callback: the code result for requestCode and the finish for a chat. Its user message for the login operation should mention https. The test loops over allowed and refused addresses with a scoped trace. It counts transport exchanges (two when allowed, none when refused) and checks the error kind and wording. It ends by showing that healthReady still reaches a plain-http remote host. Other calls that carry the token probably need the same guard, and that still needs a look.